The level generator accepts sizes it cannot really play. At the shortest heights it allows, the spawn point works out to column 0. The ship then starts on the very first tile, which has to be a gap. On wide maps, a lane can swing so far sideways that reaching it eats the rest of the level. Worst of all, when even the plain fallback draft fails its proving flight, the tool still writes the level as if it were good. Only finishable levels should come out, and impossible sizes should be refused with a clear reason.

Today `levelgen_size_fits` rejects anything under a fixed `min_height` of 60 rows, but the real constraint is different. `spawn_column` is `SPAWN_POINT[0] * height` cast to int, and a ship off the map looks at the first tile, so the start has to lie past column 0. The fixed 60 has nothing to do with that. Judging by the tool's "at 600 rows the ship starts in column 7" message, the spawn fraction is small enough that heights well above 60 still truncate to column 0. I'll drop the constant and test `spawn_column < 1` directly. For the message, I'll report the threshold as `ceil(1.0 / SPAWN_POINT[0])` so it says how many rows are needed and why. The header comment should say "past the first column" rather than "tall enough for a road".

`lay_shift` draws the new lane anywhere in `[band, w-1-band]`. That is harmless at width 7 but not at 128, where a shift can span most of the map and the track under the move grows as wide as both lanes. I'll clamp the target to within `max_shift` = 8 columns of the current lane before the existing nudge for `to == p->lane`. Since the clamp keeps `to` within the band limits whenever the current lane already is, the nudge logic still holds.

In `levelgen_make`, the last-resort `lay_plain` draft is flown but its result is thrown away, so callers can't tell a failed level from a good one. I'll store the flight's outcome in a new `proven` field on `levelgen_t`. The generate command should then fail with the number of drafts tried instead of writing an unplayable file. Tests should replace the 7x120 size with the boundary 5x86 and a wide 128x256, and assert `proven` on every seed. The refusal case moves to 7x85 with the new message.